This header does not survive an automatic formatting pass cleanly. Running the formatter reflows the hand-laid enum key lists for res_type and DEF_convert, which are meant to read in table order. It also leaves a few other lines out of line with the configured style. The goal is that formatting the header is stable, changes nothing on a second run, and keeps those lists readable.

The res_type and DEF_convert enums are packed by hand into wide rows of names. The doc comment says the res_type keys are "in table order", so their layout carries meaning. A formatter would rewrap them, most likely into one name per line or into rows of a different width. That would make them harder to scan against the resource table. So I want the formatter to leave both enums alone. I fence the region from just before the res_type doc comment to just after DEF_convert's closing brace with clang-format off and on comments. I don't rename or reorder anything, because the enumerator values must not change.

Everywhere else I let the formatter's output stand. The trailing comments on the out and num members of RES_defobj have extra spaces after the semicolons, and the formatter wants them aligned to the shortest gap. The RES_decode declaration fits on one line at the configured column limit, so it should be joined. None of this changes semantics. The real check is running the formatter over the file twice and getting no diff, with the build unchanged. Other headers probably need the same treatment and still need a look.